The demo-frame benchmarks run while the physics thread moves the scene: the chain falls, drapes and slides off the frictionless block as frames are drawn. Frame cost follows where the balls are, so it changes from frame to frame and run to run. That makes it hard to tell a rendering change from a change in what happens to be on screen. I want each of these benchmarks to also run on a frozen scene, so every frame draws the same picture, and I still want the live case measured.

Today BM_DemoFrame and BM_DemoFramePasses both build the demo with DemoScene, render one warm-up frame with MVE_RenderWorld(-1), and then time frames while the physics thread keeps advancing the scene. They take no argument, so every run mixes renderer cost with wherever the chain has got to by then. The per-pass profile in BM_DemoFramePasses is the one I most want to compare between builds, and it is the one this blurs most.

The simplest knob is a benchmark argument. With argument 0 I call MVE_SetPhysicsThread(0) straight after DemoScene and before the first frame, so the scene stays as it is before anything falls. With argument 1 I keep the current behaviour. I use the argument rather than replacing the live case, because the live run is still what a user sees and it shows how the frame copy contends with physics. BM_DemoFrame reports lock_ms, and that only means something when physics runs. Both benchmarks register Arg(0) and Arg(1). I'll put a comment on the passes benchmark explaining the two modes and point the frame benchmark at it. The physics_hz counter should probably read near zero when the thread is stopped, which is worth checking, not assuming. BM_DemoPhysicsWithoutFrames stays as it is.

I'm also changing the physics Pause helper elsewhere. It sleeps the whole pause instead of sleeping most of it and yielding through the last 0.1 ms. On a CPU rasteriser, spinning takes a core from the renderer, and an overshoot costs nothing because each pass takes its step from the real elapsed time. A check should confirm that argument 0 gives steady frame times across repetitions.